A new `songbook` command is coming. It takes the same `--mode` and `--capo` options as `song`. Today the code that turns those option strings into a voicing mode and an optional capo fret is private to the `song` command, so `songbook` would need its own copy. That copy could drift on which words count, how an empty value or "suggest" is treated, or what error a bad fret gives. Both commands should read these options the same way, with the same error text.

Right now `ParseMode` and `ParseCapoText` sit in the anonymous namespace of the song command's source. `ParseMode` maps "least-movement" and "easiest" to their modes, and any other word falls back to `VoicingMode::AsPlayed`. It relies on the option checks to keep `--mode` to known words. `ParseCapoText` returns nullopt for an empty string or "suggest". It throws `BadArgument` with "--capo: '…' is not a fret 0..12 or suggest" when the text is longer than two characters or holds a non-digit. Otherwise it hands `std::stoi` of the text to `ParseCapo`, which presumably enforces the 0..12 range. The songbook command needs exactly this behaviour. Copying the functions would split one rule into two places, so I'll take both out of the anonymous namespace, leave their bodies as they are, and declare them in the shared CLI header next to `RunSong`. The header comment will spell out the nullopt cases. `ParsePin` and the other helpers stay private because only `song` uses them.

The shared header also gains the songbook include and a `SongbookCommandText` member in `CommandTexts`. The songbook code itself still needs to be written, and it should call these two functions. Tests should check that "", "suggest", a valid fret, "123", "1a" and "-1" behave the same through `songbook --capo` as through `song --capo`, including the error message. They should also check that an unknown mode word still gives as-played in both commands.